The `render` command can't be used in a shell pipeline. It picks the output container from the file's extension, so writing to standard output (`-`) or to a named pipe gives it nothing to go on. We want `render` to read from `-` or a FIFO and to write to `-` or a FIFO, with the user naming the output container (`--format`: mp4, mov, mkv/matroska or nut). Writing to `-` without naming one should be refused with a clear usage error.

Today `renderOptionsFrom` turns parsed arguments into `RenderOptions`. It covers codec, `--crf`, `--bitrate`, `--pixel-format` and `--overwrite`, and the container is presumably inferred from OUTPUT's extension. Standard output has no extension, and a FIFO may have a misleading one or none, so the user has to be able to name the container. I'm adding an option entry for `--format` to `optionTable`. Its help text says it applies to `-` or a FIFO output and that an input on `-` or a FIFO has its container recognised. It accepts mp4, mov, mkv, matroska and nut, and anything else goes to `bad()`. The value is stored in `o.format`, which `RenderOptions` has to gain.

If OUTPUT is `-` and no format is given, I throw a `UsageError` that lists the choices. That check can live here because it needs only the arguments. The sibling rule is that `--format` on a regular file is rejected with "is for - (standard output) and FIFOs". That rule needs to stat the path, so it belongs where the output is opened, not here. Also probably elsewhere: stdin input probing, refusing an empty stdin, and the mp4 muxer writing to a non-seekable stream. Mp4 is listed, so that last one needs fragmented output.

The tests should pin down several things. Pipes need to work in both directions: nut in on stdin, and nut and mp4 out on stdout, each re-read by ffmpeg. A FIFO should work as output with an .mkv name and as input carrying matroska. Each result should have one video and one audio stream and 50 frames. Refusals should produce exactly one error line and nothing on stdout. That covers a missing format, `--format` on a regular file, an unknown name like avi, and a bad frame range. Empty stdin should fail with "watchcam: standard input: the stream is empty".